The English texts in reports and graphs read as terse or clipped translations of the Czech. Examples are "Sound attenuation", "Frost protection of pipes", "Freezing point medium", "Max. surface temperature" and "User defined". Each should be a full, natural English phrase that says the same thing as the Czech original. This matters because customers who choose English results see these strings directly on printed pages and in copied graph data.

The English strings behind ids like kTitleSound and kTitleFrost are shorter than their Czech counterparts and sometimes drop meaning. "Útlum hluku v potrubí" becomes just "Sound attenuation", and "Bod tuhnutí média" becomes the ungrammatical "Freezing point medium". I'm rewording them to "Sound attenuation in ducts", "Frost protection of water pipes", "Freezing point of the medium", "Maximum surface temperature" and "user-defined". Text length drives layout, so the text item test that measures the widest string has to move. The English title is now 26 characters and the lines 31 and 10, so the block's right edge goes from 79 + 125 to 79 + 155. The Czech rect stays as it is. The graph clipboard and legend expectations also need the new wording.

While in the regulation check, I'm removing an oddity. For a user-defined coefficient the Czech note was the indoors-only note, but the English note stayed warm or cold. I'll pick a single note id first and use it for both languages. The verdict table in the tests then needs only one noteId per row, which pins that the two languages agree.